When one round's joint data is missing or unreadable, the record has no way to say that only that round is affected. A user who may not write the record or its folder gets no notice that it is being opened read-only. A foreign file that is moved aside is not covered by the notice text. Player messages put the path mid-sentence, where a long path hides the reason. Each case should get its own clear Japanese message, with the technical detail logged.

Today the header's reasons end at Unexpected. A round whose joints are gone or unreadable can only be reported as Damaged or Unexpected, and both make it sound as if the whole file were broken. I am adding RoundDamaged, placed before Unexpected. It gets its own text saying that this round's posture record is missing or damaged and so cannot be drawn. That text carries no path, because the rest of the record is fine. The file is also gaining an immutable access mode. Where the user lacks write rights to the file or its folder, the record should still be read, and the user should be told once. So I am declaring readOnlyNotice(path) next to newerVersionNotice. movedAsideNotice now also covers a file that is not a Tormell record, and its comment has to say so.

Problem::detail is logged under tormell.record when a problem is made, so its comment should say that instead of implying the path lives there. In problem.cpp, the reasons that name a path move it to its own last line through withPath and withFile. Every switch over Reason needs the new case. The tests should pin down three things: a round with damaged joints yields RoundDamaged while other rounds still load, a read-only folder or file gives the notice and no writes, and the detail appears in the captured log.